Deciding whether a field counts as a number is done twice. The record chain's text encoding has one list of numeric QVariant types, and the linked-row value conversion keeps its own copy. If either list is edited alone, a field could be hashed one way and stored the other. There should be one rule that both places follow.

Today RecordChain::fieldText switches on the variant's type id. Bool becomes "1" or "0". The integer kinds, Float and Double are all formatted through std::to_chars on toDouble(). QDateTime uses a fixed format, and everything else falls to a default. setValue in the linked-row code has a second copy of the same integer and floating-point cases. For those it marks the value Number, and for anything else it stores fieldText as Text. Nothing ties the two lists together, so adding a type to one would quietly change hashing without changing storage, or the reverse. I'll pull the list out into a public static predicate on RecordChain, declared in the header with a short comment. fieldText will check it first, and setValue will branch on it. That way storage uses the same rule the hash uses, and the rule stays owned by the chain code. I prefer this to having the linked-row code call fieldText and try to parse a number back out of it.

Bool stays out of the numeric set, so it is still stored as text "1" or "0". Null is still handled before either check, and QDateTime keeps its format. A test should cover each listed numeric type: fieldText should give the to_chars form, and setValue should give Number with the same double. Bool, QDateTime, a string and null should keep their current text or null results.